In the payments register, a fill of a date range walks only the Faktur span it read for those dates. Before each slice, that span is widened by every payment written into the range since. One payment of long ago whose date is moved into the range can stretch the span over every payment between, so the walk reads far more rows than the range holds. A payment written into the range should be shown without widening the walk like this. The list must still match the file for the dates chosen.

Today perluasRentang reads the log of changed rows. For each payment written since the span's last entry, it fetches the row's Faktur and passes it to PerluasRentangFaktur, which widens the span's bounds to cover it. That keeps the bounded walk complete. But the span is a range of Faktur text compared without case. A single far-off Faktur, such as one with an old date edited into the current range, pulls a bound across everything in between. Every later slice, and every later fill that reuses the span, then walks all of those rows.

I want a payment that lands outside the span to be remembered, not used to widen it. The RentangFaktur gains a sorted, de-duplicated list of such rowids, luar, filled by a new ikutiFaktur. A null Faktur, or one already inside the span, needs nothing. A raw-text Faktur outside a non-null span goes into the list while the list is under kLuarMaks entries, which is 2000. Beyond that, or for a span with no lower bound, it falls back to widening. If the value is not text, widening fails and the span stops following the log, as before. The fill's end then reads the listed rows by rowid through an override, barisLuarIrisan. That override returns the list only when the fill is bounded by this span (dibatasiRentang, now shared with syaratIrisan) and the span still has a bound. It returns nothing otherwise.

Reading those rows one at a time must not carry the Faktur bound, or they would be filtered out again. syaratBaris therefore strips the bound clause and keeps only the two date params. The list base changes too: ambilTulisanLain must run even after a single-slice fill when outside rows exist, and it rereads in rounds until the log is quiet. Probably a read transaction keeps each round consistent.

A test should write a payment with a Faktur far outside the span into the range mid-fill. The list and totals must equal plain SQL, and the span must stay narrow. Past the cap, the span widens and the result is still correct. A reused span must carry its outside rows into the next fill of the same dates.